On the decomposition page and the guide page, the number the screen fills in (the points balance beside the back button, and the fight score) stands alone with no word saying what it is. A player sees a bare figure and has to guess its meaning. Each of these figures should have a short fixed caption beside it, in the same language as the rest of the demo's text. The caption should stay put whatever the screen does to the figure.

Right now the Decomposition manifest puts lhhy_number at {240, 668, 140, 32} next to button_back with nothing else nearby. The Guide manifest puts fightpiont_num_i at {300, 668, 200, 32}, also unlabelled. The screens only write digits into these widgets, so adding a prefix to the text in code would mean touching every place that sets it, and a rewrite could drop the prefix. I'd rather add a separate Label to each layout under a name the code never looks up. Then no screen can hide it or overwrite it. The same approach is used for other pages in their manifests, and the new test checks that each listed figure has a caption within a small distance of its box. Decomposition gets caption_points ("积分") at {192, 670, 44, 28}, which sits to the left of the number. Guide gets caption_score ("战力") at {292, 670, 44, 28}.

Placing a caption on the Guide page needs room, so fightpiont_num_i moves to {340, 668, 120, 32}. That leaves a small gap after the caption and keeps the number's right edge short of where it ended before. On Decomposition the number stays where it is, and the caption ends at x 236, just before 240. A test should pin down that every caption exists in its manifest, is a Label, and sits close to its figure without overlapping it. It should also confirm that no game source under Classes or Public refers to a caption name, so that nothing in the code rewrites them.